The firmware-update tests describe a pod through raw identification numbers: an update interface kind, an interface type, a USB subtype and a family selector. The test cases read as rows of opaque digits, and only some hardware is covered. The decision and the progress window are moving to work from the pod family that the pod driver table gives each pod. The window tests should name the pod the way the driver table does ("LPT", "USB kit", "OpenSDA" and so on). They should also cover every row, including PCI, FTDI, COM, both trace pods and both programmers, so that each family's picture and original-ROM visibility is checked.

Today PodFacts carries update_interface_kind, interface_type, usb_subtype, pod_variant and family_selector. The progress window and the update decision work out the picture from those numbers. For example, the window's picture_for checks usb_subtype against USB_OSBDM. Original-firmware visibility requires an interface type of IFACE_USB and a subtype of USB_KIT. restart_pod_link returns for any kind above 2 and sets the boot select only for kind 0. PictureFollowsThePod lists cases as five bare bytes plus a hardware kind, and its failure message prints only the kind and the family number.

The numbers now go away. PodFacts gains a pointer, family, to the pod driver's firmware descriptor, and null means no pod. The window reads original_firmware_rom from that descriptor. The picture and boot selection go through the family's updater. These tests can no longer assign the old fields, so they have to describe a pod the way production does: by the driver-table row it came from.

The fixture gives me row_family, which looks up a pod driver by name and returns the address of its traits' firmware descriptor, failing the test if the name is unknown. I could build fake FirmwareFamily objects in the test instead. But then the test would only check my fakes. Using the real table checks that each real row maps to the right picture, which is the point. So each case becomes a row name, the USB variant, the hardware kind, the expected picture and the expected original visibility. Only USB pods use pod_variant, so the other rows pass 0.

The cases need care. LPT and PCI both show the parallel pod. FTDI shows the USB pod but without the original-firmware label, because only the maker's kit has the ROM. "USB kit" with variant 1 gives the USB pod and with variant 2 the FX pod, both with the original label visible. OSBDM shows the OSBDM board; previously that came from the usb_subtype branch inside picture_for, and now it has to come from the updater. COM with hardware kind 0 shows the stand-alone picture. The Ethernet programmer with kind 1 shows the large picture. The USB programmer with kind 5 falls back to the plain stand-alone picture. Both trace pods show no picture, and the USB trace pod case uses kind 1 to check that the hardware kind does not sway a trace pod. OpenSDA shows the OSBDM board. The picture failure message prints the row name and the hardware kind, and the visibility message prints the row name, so a failing case is easy to read.

RestartTouchesTheBootSelectOnlyForTheParallelPod also needs updating. The USB pod becomes the "USB kit" family and must still produce only "reinit" without touching pod_boot_select. The no-pod case, formerly kind 3, becomes a null family. Then restart_pod_link must do nothing, because the null family's updater reports that it does not update. The helpers parallel_pod, stand_alone_pod and usb_pod in the fixture move to row families as well.

What the tests should pin down is the mapping from driver row to visible picture and original-ROM visibility, including how the hardware kind affects the stand-alone rows. They should also check that boot selection and relinking happen only for families that update, so a null family stays silent. The expected values follow the current behaviour described in the old code for the rows it already covered. The newly added rows, such as FTDI, PCI and the trace-pod split, still need checking against what each row's updater actually does.